A WMF whose pen is far wider than any picture makes the renderer use an enormous amount of memory. With a pen about 20,000 units wide, libwmf's raster device allocates a square brush as wide as the pen, and that costs gigabytes. Such a file can exhaust memory or run into the process's address-space limit. A file like this should still render to the expected size, its drawing unchanged, in a modest amount of memory. There should be a regression test that renders one such file and checks the memory it takes.

In the test file, the only memory helper is `memoriaVirtual`. It reads "VmSize:" from /proc/self/status and returns it in bytes. That number is address space, which suits tests about RLIMIT_AS. It cannot tell me how much physical memory a single render touched. For the new test I want the resident set before drawing and the peak resident set after it, which are "VmRSS:" and "VmHWM:". So I generalise the helper into `memoria(campo)`, which takes the field prefix and skips `strlen(campo)` characters instead of a hard-coded 7. I keep `memoriaVirtual` as a one-line wrapper so existing callers don't change.

The fix goes in the renderer. Before libwmf reads the copied buffer, it walks the records and clamps the width of each CREATEPENINDIRECT pen to a maximum. The maximum is derived from 1,024 pixels at the file's units per inch, or 768 when there is no placeable header. I fix the buffer because the brush allocation happens inside libwmf, and I have no hook there. The test can't inspect the buffer, so it has to check the outcome. It renders a small embedded metafile: a placeable one with a 100×60 picture and a pen 21,248 units wide. The test then asserts two things: the image exists at 100×60, and the high-water mark minus the starting RSS stays under 100 MB. Before the fix that render took about 1.8 GB.

I run the render inside `childprocess::run`. VmHWM is a per-process peak, so a fresh child keeps earlier tests from polluting the number. A blow-up in the child also can't take down the test runner. The child returns 0 or 1, and I compare that status to 0. Under AddressSanitizer the render needs more address space than the limit leaves, so I skip the test when `__SANITIZE_ADDRESS__` is defined. The metafile bytes stay as an opaque base64 literal, and the comment above the test states the pen width.